Literal constants in the image are currently rebuilt by evaluating their printable text, even though the compiler already holds the actual value. Any gap between the printed form and the real value, such as a subclass of int or str, a non-finite float, or a list shared with the global it came from, can produce a constant that differs from the source or silently aliases it. Constants should be made from the held value and found again by identity rather than by text. Values whose text would not read back exactly should be refused. Constant numbering must not change.

Today `get_constant` takes only the printable text. It calls `eval` on it, checks the result with `inspect_value`, and stores it in `constants` under that text. `_add_initial_values` feeds globals in the same way through `literal_text`. So the value is reparsed from a string even though the scan already has the real object, and the only lookup key is the text. I want the scan to pass the value along with a key from `listing::constant_key`, and to build the constant from that value, refusing anything that is not an exact literal. The new `literal_value` in the cast code does both. It accepts None, bool, exact int, str, bytes, finite floats and tuples or lists of these, and it copies lists so the constant never shares one with a global.

The `constants` table has to stay keyed by the printable name, because its order numbers the constants and that numbering must not move. So I add `literal_names_`, which maps each literal key to the name it was first stored under. A repeat of a known key reuses that name, even if its text differs. A new key uses its text as the name. Error messages keep using the text. Some callers only have a name, for example loads that refer to a constant already made. For them a separate `get_named_constant` looks the name up, records the first file the same way, and fails with "not a literal: " plus the name when it is missing. It never evaluates anything.

The `ScanContext` interface and every fake implementing it need both overloads. The test builder should reject a literal that arrives without its key. Native stubs should never load a literal by value. `literal_changes` probably has to take the load instruction, not a details string, and instruction scans still need a look to make sure they call the right overload. Tests should show that `literal_value` agrees with `eval` of the repr for good values, including -0.0, 2**70, nested tuples and lists. They should show it refuses inf, nan, complex, frozenset, Ellipsis, int and str subclasses and dicts, alone or nested, with the given text in the message. They should also show that a list inside a tuple comes back as a new object.